The home window builds two browser pages: one for the workbench and a second whose only job is to show the loading animation (img/loding.gif) over it while a page loads. That second page costs the browser engine a whole page of memory and startup work. It also exists only when a browser can be made at all. I want the loading animation drawn by the window itself, with just one browser page. It should still sit exactly over the browser, show while the start page or a menu page loads, hide on the page's "loading" command, and use no resources while hidden.

Right now `home::build()` asks `platform::Browsers()` twice, once for `web` and once for `loadingWeb`. `PrepareOverlay()` then has `chrome::ShowLoadingPage` write a small HTML body into the second page, with the gif as a centred background. `ShowLoadingOverlay()` resizes that page's widget to the browser's geometry, shows it and raises it. It returns early when no second browser exists. The home tests reflect this: `overlay()` is `browsers.at(1)`, and they check the written HTML and the "style padding=0px" call on it.

The cost is a full second page in the engine just to display one animated picture, and a picture is all it is. I'll replace it with a small `chrome::LoadingOverlay` widget that owns a `QMovie` on the gif and paints it centred on white. It starts the movie in `showEvent` and stops it in `hideEvent`, so a hidden overlay doesn't keep decoding frames. I could keep the browser overlay and just load the page lazily, but that still needs the engine. A plain `QLabel` with a movie would run the animation even while hidden unless I manage it from outside, and putting that logic in the widget's own show and hide events keeps `home` simple. The widget keeps the name "loadingWeb" so the window code and the tests still find it by name.

Because the overlay is now built unconditionally, the null guards in `ShowLoadingOverlay()` go away and `PrepareOverlay()` disappears. The overlay is placed with the same `MoveTwips` rectangle as the browser and starts hidden. The gif path comes from `startup::State().options.appDir / "img" / "loding.gif"`. That misspelled name is what the file is called on disk, so I keep it. The header comment about the browsers' widgets needs updating. The `loadingpage` include becomes unused here, and I should check whether anything else still uses `ShowLoadingPage` before deciding whether to delete it.

On edge cases: if no browser can be made, the overlay still exists and `ShowLoadingOverlay()` takes its geometry from `webWidget()`, which probably falls back to `webArea`. If the gif is missing, `QMovie` is invalid and simply won't run. That's harmless at runtime, but it means a test has to supply the real file.

For the tests, `SetUp` creates `img` under the test folder and copies `KIVO_LOADING_GIF` there as `loding.gif`. That probably means the test build needs a compile definition pointing at the asset, which I still need to check. `overlay()` becomes a `test::find<chrome::LoadingOverlay>` on `home::Instance()` by "loadingWeb".

The creation test should pin down three things: only one browser is created, the movie's file name ends with "/img/loding.gif", and the movie is `QMovie::Running` right after the window opens, because the start page is loading. The loading-command test keeps its visibility and geometry checks against `web()->widget()`. It adds a check that the movie is `NotRunning` once the "loading" happ command hides the overlay, then that `ShowLoadingOverlay()` brings it back. The menu-click test only swaps `overlay()->widget()` for the widget itself: hide it, click a left menu item, and expect it visible again while the new page loads.